Queries that define calculated members in a WITH clause are about to get their own evaluation path, separate from the ordinary bind, plan and execute route. That path must reject the same malformed queries as the ordinary one: a WHERE clause whose tuples name more than one measure, and a hierarchy (or [Measures]) placed on more than one of the columns, the rows and the WHERE clause. It should use the same messages and the same error positions. Today both checks are usable only from inside ordinary binding, so the new path has no way to reuse them.

Right now the slicer-measure check, CheckSlicerMeasures, sits in an anonymous namespace in the binder's source, so nothing outside that file can call it. The axis-overlap check has no name at all. It is written inline in Bind, after the slicer check. It walks the columns, the rows and the slicer in that order and skips any part whose tuple count is zero. For each hierarchy in the part's shape, it throws QueryFailure with Described(model, h) plus " appears on two axes" if an earlier part already used that hierarchy. The position it reports is that of the later part. The calculation path that query evaluation will enter when NeedsCalculation holds probably still needs to bind its axes and enforce these same rules, and it cannot reach either check.

I would rather expose the checks than copy them into the calculator. A copy would let the message wording, the column, row and slicer order, and the position of the second axis drift apart between the two paths. So I move CheckSlicerMeasures out of the anonymous namespace and lift the inline loop into CheckAxesApart(model, bound). I declare both in the binder header with short comments, and Bind calls the new function exactly where the loop stood. Bind's behaviour does not change. The "cube has no measure" failure still comes after the overlap check. The anonymous namespace is left empty, which is harmless. Both functions now have external linkage, so I still need to check that no other translation unit defines the same names.

Tests should confirm that Bind still reports a hierarchy on both rows and WHERE at the WHERE clause's position, with the exact " appears on two axes" text. They should confirm that an empty axis never triggers the check. Once the calculator calls these functions, a WITH query with two measures in its slicer should fail exactly as an ordinary query does.